When a script fills the command schedule, the warnings about dropped commands go only through the debug print. A script author who is typing "exec" in the in-game console, or watching the terminal the game was started from, probably never sees them. The first refusal of each burst, and the later "still full" count, should appear in the console and on standard error. Each should appear once per burst, not twice in a terminal, and the next burst should be announced again afresh. Without this, a runaway self-scheduling script loses commands with no visible sign.

Today `Engine::addScheduled` notices a full schedule, sets `scheduleFullReported_`, and reports the first refused command with `debugPrint`. Later refusals are counted in `scheduleRefusalsUnsaid_`. `sayScheduleRefusals` then reports that count with `debugPrint` when room returns or after a second has passed. The wording and once-per-burst throttling are already right. What is wrong is the destination. I assume `debugPrint` reaches only a debug channel, though I should confirm where it ends up. Either way it does not reach the console, and it probably does not reach standard error.

I'll add a small printf-style helper, `sayRefusal`, in the facade's anonymous namespace. It formats the line once with `reports::formatLine`, prints it to the console through `consolePrint`, then strips the trailing newline and passes it to `reportProblem`. I won't also echo it to standard output. Standard output is often not a terminal, and when it is, a terminal showing both streams would print the line twice. I'll check that `reportProblem` writes to standard error. The buffer needs `kMaxLine + 2` bytes. The strip assumes `formatLine` always ends the line with a newline, so I should verify that too. Both call sites keep their format strings unchanged.

The test needs the console open. It sends "exec fill" keystroke by keystroke through `consoleOnChar`, running a script of 1100 `scheduleCommand 100000 echo x;` lines, and captures stderr during each run. It should check four things:
- the schedule holds exactly `Schedule::kMaxCommands`;
- stderr has the "Schedule full (1024 commands waiting): the command echo x dropped" text exactly once;
- exactly one console line carries it;
- after `clearScheduled` and `deliverDueRecords`, stderr shows "Schedule still full: 75 more commands dropped" once.

I'll run two bursts, scrolling the console with filler lines between them. That proves the second burst is named afresh rather than suppressed, and that console lines are counted per burst.